When Auto Config runs against a PortAudio backend on a sound server, it shows an "Error" box that says the record mixer volume could not be set and must be set by hand. It then opens pavucontrol on the wrong tab. The message should explain that the sound server offers one master capture control and that input is chosen per program. It should then open the tab where that choice is made.

Today the auto-config path for the PortAudio backend ends on the generic manual fallback. It shows one box titled "Error" with the "Could not Set Volume level on record mixer… You must do it manually" text and launches pavucontrol with "--tab=4". On a sound server this is misleading. Nothing actually failed: the server simply has one master capture control, and the input source is picked per program. Tab 4 isn't where a user makes that choice; per-program recording streams are on tab 2. The wave-in handle should still stay closed afterward.

I'll give the sound-server case its own explanation instead of reusing the generic failure text, and point the mixer launch at the recording tab. In the test I'd rather not pin the whole wording, so I check that exactly one box appears and that it contains "offers one master capture control" and "chosen for each program". I also check that the stub pavucontrol received only "--tab=2" and that GetWaveIn().GetHandle() is still null. The code that builds the message and picks the tab argument probably lives in the recorder dialog's auto-config handler, and that needs a look.